In the wizard, choosing Advanced mode on an exFAT volume does nothing different from Standard. Both modes run the same directory walk and heap sweep, and both go straight to the folder tree. FAT and NTFS volumes, by contrast, get an Advanced search that sweeps for file-system structures, lists the file systems it finds, and lets the user pick one before its folder tree is built.

exFAT should work the same way in Advanced mode, in the wizard and in the command line. When the user stops the search early, the file systems found so far should still be listed. The folder tree and the Select/Save flow should appear only in Standard mode.

Right now `ScanWorker` treats exFAT as Standard whenever `isExfat(context)` is true. The condition `context.searchMode == kSearchStandard || isExfat(context)` sends an exFAT volume down the standard branch in Advanced mode too. `StopSearch` does the same in two places. It enables the Select/Save menu for exFAT in any mode, and it always shows the exFAT tree of the stopped search. The wizard's partition step also carries an `exfat` flag. That flag forces validation and adds 2 to the wizard stage, the same as Standard. The CLI skips `runAdvancedSearch` when the volume is exFAT. So the shortcut exists in all three places, and it has to come out of all three at the same time, or the wizard stage and the scan branch will disagree.

My plan is to give exFAT its own Advanced branch in `ScanWorker`. It sits next to Standard rather than being folded into the FAT path. The branch clears `fileSystemTable` and runs an exFAT sweep. If the sweep fails or is stopped, it sets `scanStopped`, reports medium loss, clears `scanWorkerRunning` and returns, the same way the standard branch bails. `StopSearch` then does the inference. If the sweep finishes, it shows the found file systems with `stopped` set to false.

I could have reused `ShowAdvancedFatFileSystems`. But that function calls `fat::InferFileSystems`, and exFAT needs its own inference. So I'll split the table-to-UI part of it into a shared `ShowFoundFileSystems` that both engines call after they infer. `FileSystemWorker` also needs an exFAT case, so that picking a row opens that file system's folder tree.

In `StopSearch`, the Advanced exFAT case should join the FAT status-line path: disable Save and Save Log, then call the exFAT show function with `stopped` set to true. The Select/Save menu and `buildExfatTree` should be limited to Standard mode. The edge case I care most about is a stop in the middle of the sweep. The return path must leave `scanStopped` set so that `StopSearch` runs the inference instead of returning early. When no file system is found, `ShowFoundFileSystems` should disable Next and, if the sweep was not stopped, report that none could be identified. The CLI already accepts `--fs exFAT` with Advanced, so it only needs the exFAT exclusion dropped and its comment updated.

Tests should pin down several things. Advanced mode on an exFAT volume should produce file-system rows, not a tree. Stopping mid-sweep should still list rows with Save disabled. Standard exFAT should behave as it does today. The wizard stage should advance by 1 in Advanced mode for exFAT. A CLI Advanced run on exFAT should go through `runAdvancedSearch`.